The translator that turns the classic engine's SQL into SQLite SQL covers too little of the dialect and changes the meaning of some of what it does cover. Queries written for the old engine use `#` and `[charlist]` wildcards in LIKE, `Mod`, `Table!Field`, LTrim, RTrim and `$`-suffixed functions such as `Left$`, and these fail. `&` with Null gives the wrong result, LIKE ignores case only for ASCII letters, and wildcard patterns can stop an index from being used. Existing queries should give the old engine's results, and anything that cannot be supported should fail with a syntax error that names it.

Today the header describes a smaller dialect. In LIKE patterns it rewrites only `*` and `?`. It handles `DELETE T.* FROM T`, `TOP n`, `&`, True/False, bracketed names and double-quoted strings. Every dialect function, from InStr to IIf and Nz, runs as a function registered on each connection under the name jet_<name>. `TranslatedSql` carries only the SQLite text and whether the statement is a SELECT. That covers too little for real queries, and several constructs come out with SQLite's meaning where the dialect's is needed.

The meaning problems come first. In the dialect, `&` binds looser than + and -, and Null counts as empty text unless both sides are Null. I translate it to a variadic jet_concat(a, b, ...) so the Null rule lives in one place, and I parse it at the dialect's precedence. I add `Mod`, which binds looser than * and /, and emit it as `%` with explicit parentheses, because SQLite's `%` has the precedence of `*`. IIf stops being a registered function and becomes CASE WHEN c THEN a ELSE b END, so only the branch that is chosen gets evaluated. Nz becomes coalesce: Nz(v) with no default gives empty text, as it does in a query, and Nz(v, d) becomes coalesce(v, d). Trim, LTrim and RTrim can be SQLite's own functions because those also remove only blanks. The remaining functions stay registered and give Null for a Null argument. I also accept the `$` suffix.

LIKE needs the most care. Sending every LIKE through a registered matcher would be the simplest fix, but SQLite can use an index on a NOCASE column only for its built-in LIKE with a literal pattern. So a literal pattern stays SQLite's LIKE, with the wildcards rewritten and any literal % or _ escaped. A pattern that needs `#`, a `[charlist]` or a non-ASCII letter, which SQLite's LIKE would not fold, goes to jet_like(value, pattern), and so does any pattern that is not a literal. The translator and jet_like must agree on what a pattern means, so the header gets one shared parser: `likepattern::parse` returns elements (Literal, AnyString, AnyChar, Digit, CharList with ranges and negation), and `matches` compares them to text ignoring case. parse returns nullopt for an unclosed `[` or a descending range like [z-a]. I also record the longest literal LIKE pattern in `TranslatedSql`, probably so the connection can check it against SQLite's pattern-length limit before running; how the callers use it still needs a look.

Some edge cases I keep visible in the header's comment. TOP n becomes LIMIT n, so ties at the cut-off are not added as the old engine added them. `^`, `\`, Xor, Eqv, Imp, #date# literals, parameters, DISTINCTROW, TOP n PERCENT, SELECT ... INTO, WITH and ESCAPE give a syntax error that names them. Comments are read the way SQLite reads them and dropped. True and False stay 1 and 0 to match what SQLite's comparisons return.

Other work follows from this. The translator has to parse expressions with precedence rather than substitute tokens, and it has to read `Table!Field`. registerJetFunctions needs jet_concat and jet_like, and IIf, Nz and Trim need to come off the registered list. isClientFunctionAllowed should probably still accept IIf and Nz, since they are now rewritten and no longer registered.

Tests should cover & with one Null side and with both sides Null, `a & b + c` grouping, `a Mod b * c`, an escaped literal % in a pattern, `#`, `[!a-c]`, an invalid pattern, non-ASCII case folding, Nz with and without a default, and that each unsupported construct gives error kSyntax.